The instrument widget test files and some support code don't follow the project's formatter style. Several lines run well past the column limit. Property-bag initializers pack many entries per line with uneven alignment. Long fluent call chains sit on a single line, and switch cases are laid out inconsistently. Running the formatter over the tree therefore reports many differences, which buries real edits in noise and makes review harder. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour or in what the tests check.

In this test file, the kImpedanceBar property bag crams several key/value pairs onto each line, with uneven alignment the formatter does not produce. The screen lambda in TheScreenFollowsEveryLevelThatLightsAnotherSegment grabs the primary screen, converts to an image and then to RGB32, all as one long expression on a single line. The SevenSegmentText case table is aligned in columns, but its first row has one padding space too many before the third entry compared with the rows below it. None of this is wrong as code. It just fails a format check, and the neighbouring test and support files have the same kinds of drift.

The fix is purely mechanical, so I'll apply whatever the formatter decides rather than hand-tune anything. I'll put one entry per line in the bag once it no longer fits on one line. I'll break the grabWindow chain at each call, leaving primaryScreen() on the first line. I'll re-pad the table so its columns line up. I won't reorder the bag entries, rename anything or change any values. The bag keys and numbers, such as SectionColor2 at 3145645 and PositionMax at 30.0, stay exactly as they are. The same pass covers the other files: the RenderAndCheck signature and its calls, the chart test's Screen() chain and ternary, GetSystemMetrics' case labels, and the BagValues initializer.

The one thing I need to watch is that reformatting never touches semantics. That means no entry dropped or duplicated when splitting initializers, and string literals like " 10.00" and "-  5.50" left byte-for-byte intact, since the spaces inside them are part of what's being asserted. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences on these files, is the check that matters.